The rule for turning a float geometry property (Left, Top, Width, Height) into whole pixels is private to the Qt widget code. It should live in the platform layer so every backend validates and rounds these values the same way. The Qt setters should go on behaving as they do today: the same checks, the same rounding and the same error for bad values.

Today the Qt code has a file-local AcceptPixels helper. It rejects a value that is not finite, is below -32768 or above 32767, or is negative when it is a size. In that case it throws platform::PlatformError with "Invalid property value for " plus the property name. Otherwise it rounds with std::nearbyint, which under the default rounding mode sends halves to even, and returns an int. SetLeft, SetTop, SetWidth and SetHeight use it before move or resize. Because the helper sits in an anonymous namespace, no other backend can share it, and each one would probably end up with its own slightly different copy.

I'll move the helper to platform/GeometryValue.h as platform::AcceptGeometry with the same signature (value, isSize, name). I'll bring it in with a using-declaration so the four setters barely change. The <cmath> and PlatformError includes are no longer needed here and go to the new header or its source. I need to keep the bounds, the sign rule for sizes, the half-to-even rounding and the message text exactly as they are. Tests should cover NaN, infinity, values just past ±32767/-32768, a negative width, a negative Left that is accepted, and rounding of 0.5 and 1.5 to 0 and 2. Any other backend that does its own rounding probably needs a look.